The Windows installer still leaves several stages of a run empty. Components are never installed or uninstalled. Protocol handlers are never set up or registered. The finalisation steps for install and uninstall do nothing, and neither does the clean-up after uninstall. When the step list asks for any of these, it only logs that the step is not available. The post-elevation hook is empty, and finalising a successful installation only writes a log line. The installer also hands out no OS operations, so default-browser set-up cannot run. Every step kind should do real work.

Right now `Installer::AppendSteps` maps each `InstallerStepKind` it has a case for to a step object. The kinds for components, protocol handlers, finalisation and uninstall clean-up fall through to a `default:` branch. That branch only logs at VLOG(1) and appends nothing, so a run that asks for them quietly skips them. `RunPostElevationTasks` is empty. `FinalizeSuccessfulInstallation` only logs "Finalizing successful installation". `GetOsOperations()` in the class declaration returns nullptr, so any step that needs OS-level work such as default-browser set-up has nothing to call.

The step classes and the post-installation functions now exist in their own headers, so the wiring is mostly mechanical. I add one case each for kInstallComponents, kUninstallComponents, kSetupProtocolHandlers, kRegisterProtocolHandler, kFinalizeInstallation, kFinalizeUninstallation and kCleanupAfterUninstall. Each case builds its step with `this` as the context, like the existing cases. I drop the `default:` branch on purpose. With every enumerator handled, a future kind missing from the switch probably shows up as a compiler warning instead of a silent VLOG. The two member functions just forward to free functions `installer::RunPostElevationTasks(this)` and `installer::FinalizeSuccessfulInstallation(this)`. The logic then lives next to the post-installation tasks, and the Installer stays a thin coordinator.

For OS operations, I give the Installer an owned `std::unique_ptr<OsOperations>` that defaults to `OsOperationsImpl`. `GetOsOperations()` returns it, and `SetOsOperations` lets the backend or a test swap in another one. The header needs `os_operations.h` and `<utility>` for `std::move`. I store the pointer instead of building it per call because steps hold on to the context and expect a stable pointer. One edge case: a caller could pass a null pointer to the setter. Then `GetOsOperations()` goes back to returning nullptr, and I still need to check that the steps that call it can cope with that.

Tests should check that each of the seven kinds adds exactly one step, for example through `step_count()`. A fake set through `SetOsOperations` should receive the default-browser calls. Install and uninstall runs should now invoke the finalisation and clean-up paths. `FailStepForTesting` on one of the new steps should still fail the run like any other step.